Drawings with non-ASCII text do not survive a save. Text comes out as \U+XXXX escapes, and the drawing's code page is neither kept from the file read nor named in the header. Text should be written in the drawing's code page, defaulting to ANSI_1252, and a drawing read and saved again should keep its code page. Files from other CAD programs should round-trip.

Today the writer's dxfText turns every character outside printable ASCII into \U+XXXX. The header names only $ACADVER, $HANDSEED and so on, and never $DWGCODEPAGE. The database has no notion of a code page at all. So a file from another program, written in some ANSI code page, loses that fact on a save. I'll give the database a DWGCODEPAGE variable with a getter and setter, next to MEASUREMENT and INSUNITS, defaulting to "ANSI_1252". The reader sets it in finish(), unless the file was UTF-8, in which case the default stays.

The writer takes the code page from the database. Its dxfString overrides convert UTF-8 text into that code page. It also writes $DWGCODEPAGE in the header. dxfText then escapes only control characters (below 0x20, and 0x7f), since those would break lines. The reader decodes raw values, but a proxy's layer keeps the spelling as written, to match dxflib's own entity layers. A test should read a sample of LibreCAD's library, save it again, and check that every entity comes back under its handle.